We have no way to check from the command line that the window actually fits a given screen, such as a 1024x600 touch panel. Some dialog or its buttons may fall off the edge. Some service-menu dialog may also fail to close on Escape, or may write to a node when cancelled. We want a `--check-window` action that opens the real window on the display at `--screen-size` and reports every fault found. It exits with status 1 if there are any.

In runHost today, any command-line action implies headless. The `ModalWidget` answerer is installed only when `headless` is set. The interactive start-up runs whenever we are not headless. That start-up is `guardWritesByServiceLog` and the showing of file failures. The `HeadlessRunner` never learns the screen size. A window check has to run on the real display, so `CommandLine::headless()` will stop implying headless when an action needs the display. That leaves a new case: not headless, but with actions. In that case modal questions must still be answered "cancel", because nobody is at the window. The interactive start-up branch must be skipped, since the runner drives the window, not the user. So both conditions also test `line.actions().isEmpty()`.

The runner needs `setScreenSize(line.screenSize())` so the check measures against the laid-out size rather than the display's. I keep main's `headless` logic as it is. `!hasDisplay()` still forces offscreen, so I only update the comment there. Tests should pin two things. First, `--check-window` with a display leaves the platform non-offscreen. Second, modal dialogs are auto-cancelled in that mode, and no file-failure popups appear.